`embed vector` and `embed similar` can be pointed at a pipe or FIFO, such as /dev/stdin or a process substitution. The loader now reads those. The file-type sniffing that helps guess whether a word2vec file is binary still opens the path as an ordinary stream. On a FIFO or pipe that can hang, or read bytes that are already gone. It should only look at regular files and never wait.

Separately, `embed vector` refuses `--min-n` below 1 and `--max-n` below `--min-n`. These ranges have a sensible meaning and should be accepted, with the help text explaining what they do.

Today `looks_binary` opens the path with a `std::ifstream`, reads up to 4096 bytes, checks for the saved-store magic, and then inspects what follows the header line. That is fine for a regular file. For a FIFO, though, a plain blocking open waits for a writer that may never come. For a pipe the loader has already drained, a second read sees nothing useful or blocks. The function's purpose is only a hint, so it should give up rather than stall.

I will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which means the open itself never waits. I will `fstat` the descriptor and read only if `S_ISREG` holds, using `pread` at offset 0 so no shared position matters. Then I close the descriptor and return nullopt when the open fails, the file is not regular, or nothing was read. I considered keeping the ifstream and adding a stat check first, but a separate `stat` and `open` can disagree, and the ifstream open would still block on a FIFO. Checking on the opened descriptor avoids both problems. An empty regular file now returns nullopt through `got <= 0`, as before, when the empty head had no newline.

The magic constant also moves: `kSavedStoreMagic` now lives in the `embedding::embedding` namespace rather than `embedding::internal`. The reference has to follow. The `<fstream>` include goes, and the POSIX headers come in. Other places in this file that name the old namespace probably need the same look.

For `--min-n` and `--max-n`, I'll drop the `at_least(1)` checks and the callback's `ValidationError` for max below min. The help text will say that values below 1 count from 1, and that a max below min yields no n-grams, so only vocabulary words are found. I still need to confirm that the n-gram lookup really clamps a low minimum and returns nothing for an empty range, rather than misbehaving. The help text must not promise more than the library does.

Tests should pin these cases down. `embed vector` with `--min-n 0`, and with `--max-n` below `--min-n`, should run; the latter should find vocabulary words and report unknown ones as not found. The binary hint must not hang when the input is a FIFO without a writer, or when it is a pipe.